Water that falls on lake cells currently vanishes. The soil model treats those cells as outside the soil, so it zeroes their soil stores and drops their water input without passing it on. The lake's routing, evaporation and snow therefore never see the rain or snowmelt that lands on the lake. That input should end up in the lake's pond storage so the water balance closes.

In StepBlock, a cell for which outside_soil(ice, lake, c, nodata) is true gets infiltration excess, direct flow, peak flow, interflow and its soil stores zeroed. Its inputRow value is never used, so precipitation or snowmelt on a lake cell is simply lost. The fix is to add inputRow[c] to the pond grid at that point, whether the lake cell is flooded or dry, because the routing gathers the ponds into the lake volume. I only do this when lake and pondingTop are both set and a water input exists. Ice or glacier cells with ice[c] > 0 are skipped, because they are outside the soil for another reason and their water is not the lake's.

This must write into the pond grid the routing actually reads. So ReadLakeSection should bind pondingTop to "ponding_storage" when that grid exists and fall back to "ponding_storage_top" otherwise, and the header notes need updating to match. A test should run one step with a lake cell and known input and check that the pond value rises by exactly that input. It should also check that an ice cell and a nodata cell gain nothing.